When the cursor is over a projected map, the readout shows only easting, northing and the CRS. A user who wants to know where a cell lies on the globe has to convert those coordinates somewhere else. The readout should also give the cell centre's longitude and latitude on WGS 84, in decimal degrees and in degrees, minutes and seconds, ahead of the easting and northing. The copied readout line should carry the longitude and latitude as well. A map in degrees should keep reading out its own coordinates. A raster without a place should show no coordinates.

Today PlaceFields takes the cell centre from PlaceOf. For a projected map it returns Easting, Northing and the CRS field. For any other georeferenced map it treats the centre as degrees and returns Lon and Lat, each as a fixed number followed by the DMS form. Both branches use PlaceDecimals. ReadoutCopy writes the centre's X and Y with the same decimals, then the column, the shown row and the value. A projected map never gives the user a longitude and latitude, even when its CRS could convert to WGS 84.

The conversion itself now sits on the georeference as a shared, read-only LonLat object. It is attached at load and built on the GDAL module's new OpenLonLat and ConvertLonLat. It is absent for a map in degrees and for a map whose CRS does not convert. I add a small helper, LonLatOf, that answers one question: what is this centre's longitude and latitude, if any? It returns nothing when the map is not georeferenced. It returns the centre itself when the map is not projected. For a projected map it asks the conversion's ToLonLat, or returns nothing if there is no conversion. The readout and the copy share this one rule, so they cannot disagree.

I considered keeping the if/else branches and adding a third case for projected maps with a conversion. Instead PlaceFields builds a list: Lon and Lat first, when LonLatOf gives a point, then Easting, Northing and CRS appended for a projected map. That covers all four cases without repeating field text. A projected map whose CRS fails to convert still shows easting, northing and CRS as before. Longitude and latitude now always use 6 decimals rather than PlaceDecimals, because the projected map's decimals suit metres, not degrees. This also changes the digits a map in degrees shows, so I need to check whether existing readout tests for degree maps expect different precision. The non-georeferenced branch above, which reads out column and line, is untouched.

The edge cases are these. A point outside the CRS's valid area probably comes back as NaN from the converter, depending on how ToLonLat reports that. I need to look at whether it yields nullopt or NaN coordinates, because Fixed and DegreesMinutesSeconds would then print NaN. In ReadoutCopy, I copy the longitude and latitude at 6 decimals when they exist, and otherwise fall back to the centre at PlaceDecimals. The projected copy therefore changes columns from easting and northing to longitude and latitude. This file also needs the LonLat header, which defines the conversion class.

A test should load a small UTM zone 54 GeoTIFF and check the full readout line. The line should read Lon with 6 decimals and DMS, Lat the same, then Easting, Northing and the CRS, then column, row and value, for a known cell. A benchmark for the projected readout on every mouse move is worth having, since a conversion now runs per move.